When a command succeeds on the display but writing the matching keys to the screen registry fails, the operator sees an error number and the workflow still reports success. The registry then no longer matches the board. The connection test is worse: a refused write escapes as an error. Changing the address has the opposite problem. If the board's answer to the change is lost, the change is reported as failed even when the board has already moved. Every registry write that does not follow the board should count as a failure. The address change should check whether the board answers at the new settings. The batch update's baud parts should refuse an address that another screen already uses.

Today `storeAfterSuccess` returns nothing. It calls `store`, catches `VbError`, and reports it through `ui.statusError`, so callers cannot tell whether the keys landed. `writeProperties` returns `workflow::acknowledged(ok)` whatever happens to the write. `readProperties` returns `Outcome::Done` unconditionally. `changeAddress` returns Done after its store. The header comment even says the outcome stays Done because the screen has the change. That is the root of the mismatch: the operator gets an error line, yet the workflow reports success, while the registry still describes the old state. `connectionTest` differs because it calls `store` directly, so a refused write raises `VbError` into the caller's trap instead of being reported like the others.

I'll make `storeAfterSuccess` return bool: true after `store`, false after the caught error. Each caller then folds the result into its outcome. In `writeProperties` the store runs only when `ok` is true, and its result joins `ok` inside `acknowledged`. `readProperties` does the same instead of returning Done. For `connectionTest`, I'd rather not change what it returns, because callers use its ports and fields. So I'm adding a `stored` flag to `TestResult`, defaulting to true. The test path then goes through `storeAfterSuccess` like everything else, and a write failure is reported by its error number instead of escaping. Every caller of `connectionTest` still needs a look to make sure it honours `stored`.

For `changeAddress`, the lost-answer case matters more. If `Cseting` gets no good reply, the board may still have switched baud and address. Calling it a failure then leaves the operator talking to the old settings while the board sits elsewhere. So on a false `Cseting` I'll call `serieinit` on `conn.port` with the new baud text and try `Link_Build` at the new address. If the board answers, I report that no confirmation came but the board answers at the new address and baud, and I carry on as if the change succeeded. Only if the link also fails is it NotAcknowledged with the old failure message. Once the board has moved, `result.address` and `result.baudText` must be set so the caller knows where it is. If the registry write then fails, I show a message saying the board is at the new address but the file still records the old one, and return NotAcknowledged.

I'm also pulling the duplicate-address scan out of the lambda into a function that takes the ini, the caller's own section name, and the wanted address. It compares numerically with `NumericText::value` and skips blank entries. The batch update's baud parts need the same refusal, and copying the loop would let the two drift. Matching the section name rather than an index suits callers that only know a section. When `selected` is 0, I pass an empty name, so no screen is skipped, which matches the old `i == selected` never matching.

Edge cases: with no ini, or `selected <= 0`, the address change ends Done right after the board moves, with nothing to store. The re-link uses the port from the connection, so probing the new settings should not depend on any state the failed `Cseting` left behind.

Tests should pin down several things. A refused write turns Done into NotAcknowledged for property write, property read and the address change, and leaves `stored` false after a connection test. A lost `Cseting` answer followed by a successful link at the new address still updates Padr and Pbtl. A lost answer with no link is NotAcknowledged, and the address stays unset. In the batch update, both baud parts refuse an address another registered screen has, without writing to the port, showing only the duplicate-number message.